The main form keeps the reading table and the chart in step with the reading list by hand. It also decides itself when a hidden chart may skip redrawing during continuous readings, and catches it up when the page changes. The table and chart should keep up with the list on their own, with the same behaviour: continuous readings do not redraw a hidden chart, and it catches up when shown. The form should only name the plotted unit.

Today TForm1 owns a tChartFeed. It connects tReadings::Appended and Cleared to ReadingsAppended and ReadingsCleared, which resize the table model and repaint its viewport. ReadingsAppended syncs only the feed when the session is continuous and GraphMode is not 1; otherwise it calls UpdateChart. NBK2PageChanged catches the chart up when the chart page shows. That ties the chart's cost rule to the form's page index and session state. I move the feed and that rule into TReadingChart through Follow. The chart then tests its own isVisible() and the last reading's source. It catches up in showEvent, so the page-change slot and its connect go away. The table model follows the readings itself.

The axis title and the "other units" note still depend on the feed. The form therefore connects the chart's Redrawn signal to ShowChartUnit, which reads Chart->Feed(). UpdateChart reduces to Chart->Refresh(ScaleMode).

Some edge cases need care. A list that already holds readings should draw at once, and Follow's first Refresh probably covers that. For the table, this relies on the model's Follow, which still needs a look. Cleared must redraw even while the chart is hidden. Tests should pin down four things: a hidden chart does not redraw on continuous appends, it redraws once when shown, single readings redraw at once, and the unit title updates after every redraw.